The extended search on Description and Value treats characters the user types, such as % and _, as LIKE wildcards. Searching for "50%" or "a_b" can therefore match rows the user never meant. Text containing a NUL character also goes straight into the statement. The search should match the text exactly as written, on both database engines, and refuse a NUL with a clear message.

In btnExtendedSearchClick the Description and Value conditions are built as "joined.column Like '%text%'". The text goes through TY3_API_Common_SQLString, which escapes quotes only, so a % or _ typed by the user still acts as a wildcard. The criterion frames already build their contains clause the same way, and I am moving them to an escaping helper. That helper escapes %, _ and its own escape character '!' with '!', and appends ESCAPE '!'. A fixed escape character that is not a backslash should give the same result on both engines. A backslash in the text stays a literal character.

For the two boxes I call the same helper, TY3_API_Common_SQLContains, on the qualified column. Before building either condition I run TY3_CheckSearchText on both boxes, so a NUL raises an error even when the other box is empty. Tests should cover %, _, !, backslash and the placeholder-like words returning only the intended rows, plus a NUL being rejected.